When saving a string list to a new file fails partway (for example because the disk is full), a truncated file can be left behind and later passes for a properly saved one. A failed save to a new file should leave no file at all, only the error.

The test for a failed save already covers two cases. An earlier file survives a failed overwrite. A new file that does not fit under LimitSpace(3) makes SaveToFile throw Error and leaves no open streams. It does not check whether "new.lst" exists afterwards. The write probably creates the file, gets partway through the content and then fails, so a cut fragment stays on disk. A later load would read it as a genuine list.

The fix belongs in SaveToFile. When it writes to a path that did not exist before and the write fails, it should remove what it created before the error propagates. It must not touch an earlier file in the overwrite case, which the first half of the test still guards. If the save already goes through a temporary file and a rename, I need to check that the temporary file is cleaned up as well. The test should pin down that dir.Exists(dir.File("new.lst")) is false after the throw, alongside the existing check of zero open streams.